The eigen-based GLS fitter flags too many lambda values as doubtful. Each doubtful point is re-done with a full matrix factorization, so lambda scans run far slower than they need to. The band for a near-zero eigenvalue of V(lambda) should reflect how accurate the eigendecomposition really is, and it should grow with n. Then only points whose outcome rounding could actually change take the slow path.

Today `fit_at` sets its tolerance to `doubtful_pivot_fraction` times a scale of |1 − lambda| + |lambda| · `largest_magnitude_`. The scale is sound: an eigenvalue of M(lambda) carries the rounding of lambda times M's largest eigenvalue. The factor is the problem. It is a fixed fraction with no link to n or to the error the decomposition actually leaves in an eigenvalue. When it is wider than that error, points that are clearly not near singular get sent to the matrix path, and each one costs a factorization.

I will compute the factor once in the constructor, just before `usable_` is set, as 64 · sqrt(n) · 2⁻⁵². The orthogonal steps of the decomposition round roughly like a random walk, so the observed error grows about as sqrt(n) rounding units of the largest eigenvalue. The 64 leaves about fifty times that as margin. A worst-case bound of n units would be safe too, but it is needlessly wide for large n and would bring back the extra factorizations. The new member needs a declaration. The comment in `fit_at` should explain the reasoning.

The QL routine also now computes (after / next) · e[l] instead of after · e[l] / next, because after · e[l] could underflow. That keeps the eigenvalues this bound relies on well behaved.

Tests should pin down a few cases. A lambda whose smallest eigenvalue of V lies just outside the band is not doubtful and matches the factorization result. One just inside the band is flagged doubtful. At lambda = 0 the band is 64 · sqrt(n) units. At lambda = 1 it scales with `largest_magnitude_`.